Some checks on the representative's data (DNI length, surnames, first names) switch to the Complementaria tab before the message appears, so the message shows over a different tab than the one the user was on. The message should appear first, over the current tab. After it, the form should switch tabs and focus the field. This should match how the save checks behave.

At the end of validarComando, three checks each return Resultado::falla with kTabComplementaria and a focus target. A document type of "01" with casilla 226 not exactly 8 characters fails, and so does an empty trimmed ApellidoRL or NombreRL. A plain falla means the tab is selected before the message. The save-side checks in verificarGrabacion are changing to the variant that shows the critical message first and then moves to the tab (pestanaDespues). The representative checks here duplicate some of those, notably kDniOcho, so they should behave the same way.

The fix is to return Resultado::fallaYLuegoPestana for these three checks. Message, tab and focus stay as they are, and only the order changes. Checks earlier in the function stay on falla. A test should assert that each of the three failures has pestanaDespues set, keeps the same pestana and foco, and uses the Critico icon.